When the CPU runs in short slices, such as the board's 256-cycle frame steps, a translated function whose first block is too long for the deadline returns without running anything. cpu_run then loops on it without making progress. Short slices should make progress and stop exactly where the interpreter would.

In cpu_run's translated path, I look up fn, set rec_deadline to whichever comes first of cpu.next_compare and end, call fn, run cpu_timer_check, and then continue. If fn's first block cannot fit before the deadline, the translated code probably backs out before executing anything. Then cpu.cycles and cpu.pc are unchanged, and the next iteration finds the same function and backs out again. I record cpu.cycles before the call. When neither the cycle count nor cpu.pc moved, I fall through to pc = cpu.pc and let the interpreter run the rest of the slice. I prefer this to splitting blocks or lowering the deadline check, because the interpreter already stops exactly at end and at timer deadlines.

A call that makes progress keeps the old path of checking the timer and returning on end or idle. The services also need to pull rec_deadline in after Count or Compare writes or on idle, so translated code returns where the interpreter would. Tests should run programs in pseudo-random short slices with timer interrupts enabled. They should compare the state after each slice, the EPCs the handler records, and the output against interpreted runs, and check that no slice overruns its length.